When a program changes an open window's position or size, the Qt window does not follow. Update takes the new view, title, timer and shape, but the on-screen window keeps its old geometry. The splash screen shows the problem: it grows its window so the pixel-fixed logo outline fits the display's font, and the outline still gets cut off. Program-set moves and resizes on open windows should take effect. Sizes the user made by hand, which come back through the model rounded to dialog units, must not make the window jump.

Right now WindowMirror::Update copies the incoming ui::WindowView into view_, refreshes alerts, sets the title, then calls ApplyTimer and ApplyShape. Nothing applies view.at to the existing widgets, so a Set of Width, Height or position after the window is shown changes only the model. The splash's outline-fitting step depends on this working. So I keep the previous view_.at before overwriting it, and after the timer I compare old against new to apply geometry.

The model stores sizes in whole dialog units, so a user's drag round-trips as a slightly smaller or larger rect. If I always resized to PixelRect(at), every unrelated Update would nudge the window. So I do nothing when the rect is unchanged. When it has changed, I only resize if the widget differs from the wanted size by at least one unit in pixels. I work out that unit from backend_.Metrics(): a quarter of the average char width and an eighth of the char height, never below 1. A move needs the position in the rect to have changed and a shift of at least one horizontal unit.

Frames resize top_ directly. Other kinds size the client and raise its minimum size, then let the container adjust. An MDI subwindow grows by its contents margins, and anything else calls adjustSize. Sizes are clamped to at least 40 by 20. A test should check that the splash's top widget ends up at least as wide and tall as the outline's bounding box. The expected window centre in the splash test also moves to match the grown height.